The integer scanner is meant to read like strtol with base 0, but it accepts an empty string as a successful zero. It also needs tests for long runs of leading zeros, long overflowing digit strings, a leading vertical tab, and hex with many leading zeros. Empty input should be reported as a failure.

The test table in ReadsLikeStrtolWithBaseZero currently expects "" to give 0 with ok set to true. That disagrees with strtol, which reports that no conversion happened on an empty string, so the scanner probably treats "no digits consumed" as success. I'll change that expectation to ok false and look at the scanner to see where it decides success, so that zero digits counts as a failure rather than falling through. I'll also switch the text field from const char* to std::string so cases can be built with std::string(70, '0') and concatenation.

The new cases cover inputs a fixed-size digit buffer or a naive length limit could break. Seventy zeros followed by "4" must give 4. Seventy nines must saturate to 2147483647, matching "99999999999". "\v4" checks that a vertical tab counts as whitespace, as isspace says. "0x" plus seventy zeros plus "1f" must give 31. Whether the scanner already handles all of these still needs checking. expect_same_as_reference probably compares against strtol as well.